Tests set up warehouse rows by writing raw SQL into the ckxx table, repeating the same INSERT text and column names in many places. Warehouse fixtures should be declared the same readable way as the other test records, so a schema change touches one spot, not every test.

The test warehouseListsRefilledKeepTheirHeadAndChoice seeds 东仓 and 西仓 with one multi-row INSERT into ckxx. Later it adds 北仓 with another raw INSERT to simulate a warehouse created while the window is open. The test relies on the schema's table and column names (ckxx, 仓库名称), as do the other suites that seed warehouses, partners and ledger rows. Other suites are switching to the shared Books builders, so this one should follow. Whether this file already includes Books.h still needs a look. The export test has to add that include.

I'll use Books::warehouse(name).add(), one call per warehouse. That keeps insertion order, so 东仓 and 西仓 should keep their ids. The assertion that the grid contains id 2 for 东仓 depends on that, so the test should still pin it down. The mid-test 北仓 insert becomes the same kind of call. The refill behaviour and the checks stay the same.